The exFAT fixture test compares only the volume label against each image's answer key. The key also records the sector size and the cluster size, and those go unchecked. The test should confirm that the parsed geometry matches them too, so that a misread boot sector gets caught.

Today ScanAndCopyMatchTheAnswerKey checks the files, their deleted flags and the label, and it gets the label from a helper that pulls only "label" out of the image's JSON key. The key also holds "sector_size" as a number and "cluster_size" as a string such as "4K" or "1M". A volume that parsed the boot sector's shift fields wrongly could still pass this test while every offset it computes is off. The file and label checks alone do not prove the geometry is right.

I'll turn the label helper into one that returns a small struct with the label, the sector bytes and the cluster bytes. Reading the JSON once is better than adding two more helpers that each reopen the file. The cluster string needs a unit suffix: shift by 20 for M, by 10 for K, and not at all for a bare number. The declaration in the shared test header changes to match. The test then compares geometry().sectorBytes() and clusterBytes() against the key for every parameterised image.